The header comments on Finish and DescribeWindows promise more than the test driver delivers. Finish does not say it disarms the watchdog or throws DriverFailure. DescribeWindows claims to catch any visible change, but it omits labels and stacking order. Test writers need the real guarantees.

The comment on Finish says only that it fails when script steps are left unused and then resets. That is vague about how it fails, since a caller needs to know it throws DriverFailure. It also suggests a full reset, but Finish clears the script and disarms the watchdog. It does not do everything Reset does. I will reword it to name the exception and list what is cleared, though I should still check the implementation to confirm those details.

DescribeWindows is worse. Its comment says two calls give the same text exactly when nothing a user could see changed. But it only describes number, caption, place, size, state and a picture digest per window, plus the main caption. A change to labels or stacking order is visible and goes unreported, so tests relying on that wording would miss changes. I will state the one-way guarantee and name what is left out, rather than extend the description.